The --combined_table check accepts a path that the run itself will turn into a folder: the output folder, or a folder its result tables go into, when that folder does not exist yet. The combined table then collides with those tables. Such a path should be refused up front, with one line on standard error and status 2, like the other bad places.

Separately, when the combined table cannot be written at the end, the run should say so in one error line, leave any earlier table as it was, and finish with a failing status. It should not abort.

Today check_combined_table refuses a path that would replace a listed recording, the file list, a recording's result or selection table, or anything that is not a combined table. It also refuses a place it cannot write. It only sees what exists before the run, so a path naming the output folder, or a folder that a table's path runs through, passes. The run then makes that folder. I want the check to compare normalised, case-folded keys of the target against naming.out_dir, and against the folder prefix of every listed recording's result name. That catches --keep_folders sub-folders too, without guessing which folders the run makes. The header comment has to name these new cases.

For the end of the run, write_combined_table currently returns void. I'll have it return bool, false when the system refuses the table. The caller in analyse then sets status 1 instead of letting an OsError end the run. For that refusal I need a new error_line, which prints "PROG: error: MESSAGE" and lets the run continue. usage_exit doesn't fit, because it never returns.

Tests should check several things: a target equal to a missing out_dir is refused, and so is a parent of a nested result table, each with status 2. An unwritable place at the end must leave the old table untouched and give status 1.